Two things go wrong with the settings file today. It is read whole with no size limit, so a huge or runaway file is pulled entirely into memory at startup. And when a faulty file is set aside before saving, any earlier "settings.toml.bad" is deleted and replaced, so the evidence from a previous bad run is lost. A settings file over 4 MB should instead be reported, ignored in favour of the defaults, and left untouched on disk. Each faulty file should be kept under a name that is still free, and the game should be able to report which name was used.

Right now `SettingsFile::read` opens an `std::ifstream` and copies the whole file into a string through `istreambuf_iterator`. It builds its failure text from `errno`. Nothing bounds how much it reads. `keepFaultyFile` always targets `badCopyPath()`, which is `besidePath(path_, ".bad")`. `keepFileAs` first removes that path, then tries a hard link and falls back to `copy_file` with `overwrite_existing`. So a second faulty run silently destroys the first bad copy.

The records file needs the same bounded read, so I'll put one reader, `readPlayerFile`, in GameFilePaths and call it from both places. It checks the size with `fstat` before reading and checks it again while reading, because the file could grow after the check. `read` can then return Read, TooLarge or Failed, and failures carry a `why` string.

For a file that is too large, I considered treating it like any other fault: keep it as a bad copy and write the defaults. I'm rejecting that because it would copy a possibly enormous file and replace the player's file behind their back. Instead a `tooLarge_` flag makes `save` return true and write nothing, and the problem message says changes are not saved. `read` must reset `tooLarge_` each time, or a later read of a fixed file would still refuse to save.

For bad copies, `freeBadCopyPath` tries ".bad", then ".bad.2" and on up to ".bad.999". It uses `symlink_status`, so a dangling link counts as taken. If every name is taken, `keepFaultyFile` fails with its own message. `keepFileAs` stops removing the target and copies with `copy_options::none`. A hard link that hits `file_exists` is reported as an error rather than falling back to a copy, so a name claimed in the meantime is never overwritten.

The chosen name is stored in `keptAs_`, which `save` clears at the start. `keptAs()` replaces `badCopyPath()` in the header, so any callers that print the old path probably need updating. Tests should pin down these cases:
- A file over the limit gives one problem, and save returns true with the file unchanged.
- An existing ".bad" survives while the new copy lands at ".bad.2".
- `keptAs()` is empty after a save that keeps nothing.
- Re-reading a now-small file allows saving again.